Several test and source files no longer match the project's formatting style. Long lines run past the column limit, including case tables, expectations and loader calls. Multi-statement lambdas in the CAN receive and transmit check tables are crammed onto single lines. Padding in aligned initializer rows is uneven. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and can trip any format check. Bring the CAN check tests and their neighbours in line with the formatter's output, without changing any test case, expected message or behaviour.

The CAN test file holds table-driven cases. Each case has a description, a lambda that edits a Receive_Row or transmit row, and the exact English message that Controllo_dati is expected to compose. Many of these entries were written as one long line. Lambdas such as the one setting CAN_Type to CAN_29_Bits and COBID to "536870911" put two statements inside braces on the same line as the description and the expected text. Several message-bearing lines, like the "Byte1 1500" case and the final row-4 Byte3 expectation, run past the column limit the formatter now enforces. So does the call to Load_CAN_Rec_Frames that writes a damaged XML string. The companion files show the same pattern: the CAN dialog test, the CLI validate test and the frame-declaration builder all have over-long lines.

The cause is just drift between the source and the formatter's settings. Nothing about the checks themselves is wrong. I want the files to be exactly what the formatter emits, so that a later reformat is a no-op and future diffs show only real edits.

I could hand-wrap only the worst lines, or relax the limit so the current layout passes. Hand-wrapping would just drift again and would not match what the tool does with multi-statement lambdas: it puts each statement on its own line inside a braced block, with the expected string on a following line. Relaxing the limit goes against the style the other files are being brought to. So I run the formatter and accept its layout, including the re-padding of the aligned initializer rows in MissingAttributesReadAsTheirDefaults, where the column gaps shift by a space to line up again.

The edge cases are the string literals. The formatter must not split or join any literal. The expected messages, such as "Error row 2!! CobID must be between 0 and 2047" and "Error row 4!! Byte3 must be between 0 and 1499 or None", have to stay byte-identical. The XML fixture text passed to dir.Write must keep its escaped quotes and its deliberately truncated closing tag "</Rec". Where a literal was already split across adjacent pieces, as in the CLI expected stderr, only the indentation of the pieces moves. The concatenated content stays the same. Single-statement lambdas like the "Dim 0" case stay on one line. Only the two-statement ones open up.

The other files need the same treatment in the same pass. That covers the Qt dialog test's XML fixture and QCOMPARE on d.msg.errors, the CLI validate expectations, and the builder's Add_Byte_Rules, Add_Byte_Columns, Frame_List signature and the Table_List calls in Build_Receive and Build_Transmit. Any other file the formatter touches probably belongs in this change too, so the tree is clean in one go. I still need to check the rest of the project by running the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suites compile and pass unchanged, and that the formatter's check mode reports no differences afterwards. The case count, the order of cases and every expected string in CANReceiveCheck and CANTransmitCheck must be the same as before. Those tables pin down rule order, such as CobID being reported before Dim, so the reflow must not reorder anything.